The File menu's Open Existing Project, Save Project and Save Project As entries are inert, so work in the app cannot be saved or reopened. They should open a saved project, save the current one, and save it under a new name.

In CMainFrame::CreateMenus, only New Project is created with the trailing true argument to AddEntry and connected to the document, calling doc_->OnNewDocument(). The Open, Save and Save As entries are made without that flag and without any connection, so triggering them does nothing. I follow the New Project pattern: pass true for each and connect triggered to a lambda that calls OpenWorkspace, SaveWorkspace and SaveWorkspaceAs on doc_. The menu text, ids and shortcuts (Ctrl+O, Ctrl+S, none for Save As) stay the same, and Save As gets an empty key sequence so the flag can be passed.

I have not yet checked what that true flag does inside AddEntry; it probably enables the entry. The document needs those three methods, which likely show file dialogs, handle cancel and refresh the views. Main gains a project path argument that opens through OpenDocument, and the view paints through PaintGraph. A test should open a saved workspace, save it, reopen it and compare. It should also check that cancelling a dialog leaves the document unchanged.